The timing check for the read command is stale. The read now also fetches the process value, so the computed lower bound on its duration is one short transaction too low. It should account for that extra exchange so the check keeps matching what read really does.

In main, readFloor is the minimum time the read command should take. It adds up identify, a preamble, fifteen 8-byte replies, three 18-byte replies, one 16-byte reply, four 8-byte replies for the alarm-switch writes, and one more 8-byte term for the keypad read, all through Tx(post, n). Read now also asks for the process value, probably in its own exchange with an 8-byte reply. The floor leaves that out, so it undercounts and the check against it gets weaker. I add one more Tx(post, 8) at the end and update the comment to name the process value.

I keep the keypad and process-value terms as separate Tx(post, 8) entries rather than folding them into the 4 * Tx(post, 8). That way each term still matches one operation. The watch floor and identify stay as they are. I should check that the PV reply is really 8 bytes, in the same form as the other single-register reads. A test should confirm that read's measured time is at least the new, larger floor.